The infrared module dialog is awkward to use from the keyboard. Tab does not move through it the way it does in the other module dialogs: it gets caught in the notes field and in the key/code table instead of moving on to the buttons next to them. Several Alt shortcuts also clash. Alt+E is claimed by both "Code empfangen" and "Schnittstelle entfernen", and Alt+I by both "Icon" and "Schnittstelle zufügen". Keyboard users should be able to Tab through the whole dialog, move between keys in the table with the arrow keys, and reach every button with its own unique mnemonic.

Today `Memo1` is a bare `QPlainTextEdit` built with `named(...)` inside `NotizPnl`. `SteGrid` is a `QTableWidget` that keeps Qt's default tab-key navigation, so Tab walks cell by cell and never reaches the buttons beside it (`UpBtn`, `DownBtn`, `NewStateBtn` and the rest). The other dialogs are moving their memo fields onto the shared `MakeTextBox` helper. That includes `TModuleDialog`, `TBinAktorF`, `TBinSensorF`, the info dialog and the macro page. I'll do the same here so the notes field behaves like theirs, probably meaning Tab leaves the field instead of being swallowed. I'll check the helper before relying on that. `setMaximumHeight(70)` stays as it is. The helper still has to hand back something that accepts it, which it does in the other callers.

For the grid I'll switch off `setTabKeyNavigation`. I won't add a custom Tab handler like the one `TObjDefTimePage` uses, because this table has no inline editors that need to run their own Tab logic. The arrow keys still move between keys, and Tab goes on to the buttons. I'll leave a short comment explaining that choice.

For the mnemonics I'm only changing the conflicting letters, not the labels. "Schnittstelle entfernen" becomes "entfe&rnen" so Alt+E belongs only to "Code &empfangen". "Schnittstelle zufügen" takes &z so Alt+I belongs only to "&Icon". "Taste löschen" moves to &l, leaving h free. I still need to check the rest of the form, including any labels set outside this block, so that none of the new letters (z, r, l) collide with something else.

A test should build the dialog and confirm three things. `SteGrid->tabKeyNavigation()` is false. No two visible buttons share an ampersand letter. Tab from `Memo1` moves focus to the next widget instead of inserting a tab character.